A table can now give each spectrum its own acid concentration, for a titration that is diluted as it goes. With --global, the joint fit over several files still ignores these values and uses one concentration per file. The global fit should use each file's per-spectrum concentrations in pH order, and the JSON output should report them.

Today FileResult carries what --global needs from each file: the data set as fitted, the searched slot modes, and the group's GlobalRun. fit_group builds each titration with titration_of(*r->data, path_len), so only the data set's single acid_conc is used. That value is the mean of the concentration row. The per-spectrum values stay in DataFile and Session, and FileResult never receives them. I am adding a conc_spectra vector to FileResult, held in the data set's order, meaning after the sort by pH.

I keep the values out of DataSet itself. The searches are meant to take the mean, and DataSet already holds that. An empty vector means no concentration row was given, so the global fit falls back to the one-concentration titration_of. When the vector is not empty, it goes to the overload that takes concentrations, and I call .value() on the result. That relies on the length matching n_spectra, which the reader's checks probably guarantee, but I still need to confirm it. The JSON object prints "concentrations" as an array, or null when there is no row. Tests should cover a diluted table fitted with --global and the JSON output both with and without a row.